When the program runs with real Qt message boxes, a box should appear centred over the main window, in front of the windows as the handler left them. The main window should already be shown maximised before any window opens in it. The end-to-end harness must start up the same way the real program does, so its runs show what users see.

Right now the harness's start builds the program and renderer, hooks the pump's afterDispatch to the renderer, and starts the program inside renderer->input. The boxes are never tied to the renderer. The message-box service is changing: setOwner(QWidget*) becomes attach(Renderer*), so that before each box the renderer can bring the screen up to date with the model. runProgram now attaches the boxes before input and detaches them afterwards. The harness needs the same wiring. Otherwise, a run using shell::QtMessageBoxes would show boxes over stale windows, or would hold a pointer to a renderer that has already been destroyed.

Boxes is a template parameter, and the other instantiations probably have no attach. So I guard both calls with an if constexpr is_same_v check against shell::QtMessageBoxes, rather than adding a no-op to every box type. Order matters in stop. I detach right after clearing afterDispatch, before renderer.reset(), and program.reset() still comes after that. After start, I call QApplication::processEvents() so the window system applies the maximised state before anything opens. Otherwise the first windows would fit a provisional client area. A test should check that a box raised from a handler during a harness run stands over the updated windows, and that the main window is maximised before the first window opens.